The player can follow Art-Net timecode but not LTC arriving on an audio input. The settings already name an LTC source, yet the web form refuses it and the on-screen chooser offers only "Console" and "Art-Net". Many shows distribute timecode as LTC, so the player needs to chase it as well. The user should be able to pick an ALSA input device (empty meaning the default) and a channel from 1 to 64, and then see the lock state. If the device cannot be opened, or the input stops, the player should say why and keep running rather than hang.

Today `TimecodeFollower::following()` is true only when the source is `artNet`. `configure()` switches the controller's transport-follows-timecode flag and turns off the player's own timecode output, but only when the follow state flips: the early return fires whenever `follow` already matches `timer_.isActive()`. `artNetTimecode()` uses `following()` as its gate. The `ltc` enum value is there, but nothing reads from an audio device. The validator rejects `ltc`, and the view model maps every source to index 0 or 1.

With LTC added, following means "any source other than console". The output flag has to be handled on its own. The player's timecode output only needs to be silenced when we follow Art-Net, where it could collide with the incoming stream on the network. LTC comes in over audio, so output can stay enabled while following it. Because a switch from Art-Net to LTC does not change `follow`, I set the output flag and reconcile the LTC input before the early return. For the same reason, `artNetTimecode()` must check for the `artNet` source itself. Otherwise, Art-Net packets would feed the chase while LTC is selected.

For the input I use `LtcInput::start` with options built from the device name (empty selects `defaultDevice`, anything else `alsaDevice`), the channel count, and the zero-based channel index. Opening an ALSA device can block, so I start it on a `std::thread` and post the result back to the main thread. A blocking open inside `configure()` would stall the UI. Each attempt takes a run number from `ltcRun_`. Any posted result, frame or end whose run no longer matches is dropped, and a stale `LtcInput` simply dies with its shared holder. `ltcOpenedFor_` records the device and channel pair, so a settings change that touches neither does not reopen the input. `stopLtc()` bumps the run, joins the starter, and drops the input and any problem. The destructor calls it, so no thread outlives the object.

The frame callback runs on the audio thread. A frame is complete only when its last sample is in, so I stamp it one frame earlier, working the duration out from the fps. I convert the timecode to a frame count and post that to the chase. The fps comes from the controller's DMX config `frameRate` when the input opens, since LTC does not carry it as clearly as Art-Net does. A failure from `start` or a later end callback goes through `ltcProblem()`, which drops the input, keeps the message, logs "TimecodeFollower: LTC cannot be read: …" and emits `statusChanged`. A successful start clears the problem.

Several other places need changes. The follower needs `ltcProblem()` as an accessor. `TimecodeSettings` needs device and channel settings, with the channel refused outside 1 to `maximumLtcChannel`. The validator should accept `ltc` and an `ltcIn` object. The web status and settings JSON, the settings page, and the view model all need the new source and the problem text, including a "Waiting for LTC" message. The view model can map indices straight from the enum values.

A test should set a device that does not exist, such as `hw:97,0`, and select LTC. Within a bounded wait, `ltcProblem()` should read `No audio input device "hw:97,0"`, the lock text should be "lost", and the log line should appear. Switching back to console should then clear the problem and leave `transportFollowsTimecode()` false, which shows the player is no longer stuck following a dead input.